When the program closes while a picture list is still loading, it sits waiting for each picture's job to run out its bound, and for the whole list's bound. Closing should cut the reading short at once. The job under way should be ended, nothing more should be read, and nothing of the broken-off list should be loaded.

Today LoadPictureSetsApart hands each job to BoundedJob::Wait, which loops on Poll. It sleeps briefly when there is no channel and otherwise polls the channel for up to a second at a time, until the job ends or its deadline passes. Nothing outside can interrupt that loop. A spinning picture therefore holds a closing program for its whole bound, and a list of them holds it for the list's bound. I'll thread a std::stop_token through the header declaration, defaulted to empty so existing callers are unchanged, and on through LoadAll and ReadCellImageSet. Wait will check the token on each turn. When a stop is asked, it stops the job the same way a bound does and keeps whatever answer bytes were already committed, capped at MostAnswerBytes. Nothing wakes poll when a stop is requested, so while a stop is possible I'll cap each poll at a short interval instead of the usual second.

After Wait returns, the loader breaks out with the reason "abandoned: reading was stopped", so the sets not reached are refused in those words. ReadCellImageSet then reports zero loaded when a stop was asked. The test should spin four readers that each write their pid, then stop once the first pid appears. It should check that the call returns well within the per-picture bound, that every answer is 0, that the first job's process is gone, and that the second reader never started.